The scan command does too much plumbing of its own. It writes SQL (savepoints, rollbacks, a hand-built transaction) straight through the database's connection. It also drives the AI runtime's mutex and broken flag by hand, and it passes document status as a bare string. That breaks the rule that the database layer offers one operation per job, and that no caller writes SQL. It also spreads fragile locking and failure rules for the runtime across callers. The scan should keep its behaviour: a failed page leaves nothing half-written, earlier pages stay stored, error texts name the failed write, and a page the AI layer fails on is scanned again without it. The storage and AI details should live with their owners.

Today scan_document_text collects ScannedPage values that point at the page text and hold the raw PiiEntity findings. store_pages opens db.transaction and issues "SAVEPOINT scan_page" for each page through exec, which calls with_conn and exec_batch. store_rows then inserts the page, its cleaned text, and one redaction and one entity per finding. On the first failure it rolls back to the savepoint, releases it, and commits the earlier pages. A captured `failure` string records which write failed. detect_page locks llm.runtime_mu itself, checks runtime_broken, catches exceptions and sets runtime_broken. This file is the only reason Database exposes a general transaction, and it needs exec_batch through with_conn to run raw SQL.

I want the storage layer to own the batched write. I'm moving that into a Database::store_scanned_pages operation that takes plain storage::ScannedPage values: page number, raw text, cleaned text and a list of ScannedFinding. Database::transaction can then go away, and with_conn becomes a tool for tests and diagnostics only. The command still needs to say which write failed, so the error carries a ScanWrite kind alongside the message. store_pages maps kRedaction and kEntity to their old texts, and anything else to "Failed to store page text: {}". I considered keeping transaction and pushing only the SQL strings down, but that still leaves callers composing multi-statement writes, which is what the header now forbids.

page_rows builds the rows while the page is still in hand, so the stored page owns its text instead of pointing into `pages`. It computes the cleaned text as before. The redaction keeps the finding's id, the entity gets a fresh util::uuid_v4, the normalized text is the trimmed original, and the offsets are cast to int32. The running total now counts `findings.size()`, which is the same number. Batching by kBatchTime does not change, and the database lock is still never held during detection. The old code ignored a failure of update_page_cleaned_text. Whether store_scanned_pages treats that write as fatal is up to its implementation, and I should check it.

For the AI layer I lean on llm.with_runtime, which locks, skips a broken or absent runtime, and marks the runtime broken if the callback throws. The result is probably an expected<bool>: true means it ran, false means there was no usable runtime, and an error carries the exception text. detect_page returns `found` only when the result holds true. On an error it logs "AI layer failed on page {}: {}", and then, as in every other case, it falls back to the plain pipeline. The progress callback and the "llm-progress" payload stay the same. The last_used_secs bookkeeping and now_secs leave this file. I expect with_runtime to do that stamping, but I should confirm.

The status update now uses storage::DocumentStatus::kReview instead of the string "review". A test has to pin down that the enums still store the exact texts "processing", "review", "complete", "approved", "rejected" and "pending", because existing database files and the interface compare against them. The test should also pin down that redaction_status_from_text rejects near-misses such as "Pending" or " approved". The `<mutex>` include can go here.

Tests for store_scanned_pages should show several things. A batch stores every page's row, cleaned text, redactions and entities. When one page fails, for example on a duplicate redaction id, none of that page's rows remain, the earlier pages in the batch remain, and the error reports the right ScanWrite. Redaction and entity ids should come through as given, and the normalized text should be stored as passed.